In the report designer, the only way to edit a memo's text in place on the page is to double-click it. Keyboard users should be able to start that same in-place editing with F2 or Enter when exactly one memo or system memo is selected.

Today DesignCanvas::keyPressEvent first tries nudge() for arrow keys, then maps standard key sequences (copy, cut and the rest) to clipboardRequested. Nothing maps to textEditRequested, which only a double click emits. So opening the inline editor from the keyboard is impossible. I'll emit textEditRequested(selected()) for F2 or Return, but only with no modifiers. That keeps Ctrl+Enter or Shift+Enter free for other uses. It also requires exactly one selected object whose kind is Memo or SysMemo, since the editor works on a single memo. Reusing the existing signal means whatever opens the editor on double click opens it here too, with no new plumbing.

The check belongs after nudge() and before the clipboard table. Otherwise any standard-key binding involving Enter would shadow it. The signal's header comment must also mention the keys. Tests should cover: F2 and Enter on a single memo emit the signal; a line, a multi-selection, an empty selection, or a modified key does not.